The daemon's worker threads and its main loop wake on fixed timers: Calc sleeps a few milliseconds every cycle and the main loop does the same between control requests. Records wait for the next tick even when they are already queued, and idle threads keep spinning. Each thread should instead sleep until a record reaches one of its queues, a control request arrives, a signal comes, or a stop is requested. No wake-up may ever be lost, because a lost one leaves records stranded. A queue that stays idle should cause no wake-ups.

Today the shared queues carry no notification. Consumers poll them: Calc calls qor_sleep_us(CALC_CYCLE_US) at the top of every cycle, the main loop sleeps MAIN_CYCLE_US before serving a request, and the stop helpers only clear the running flags. That costs latency on every record and wakes idle threads for no reason.

I want each queue to be able to carry an optional wake signal backed by a descriptor. An append raises the signal only when it makes an empty queue non-empty. A descriptor fits better than a condition variable because the main loop also has to wait on nng's receive descriptor, and it can poll both together. Several queues can share one signal, so Calc's three input queues go to one signal and Output's queues are split between two. The signal handler raises the main loop's signal. The break functions clear the running flag before raising, so a thread woken by the raise sees the stop.

Raising only on the empty-to-non-empty transition has a consequence. A consumer that leaves records behind gets no new raise, because later appends find the queue non-empty. It therefore has to skip the sleep and run again whenever records remain. Calc does this with its `left` check, and the test consumer models it by taking at most three records per round. Races between the last pop and the poll must still end in a pending signal. A queue with no signal must still accept appends, and a signal that was never opened has to tolerate raise and clear and report fd -1. Init now opens the signals and can fail, so hub_queues_init returns an error code.

The test pins this down. A producer appends 20000 records while the consumer sleeps on the signal's descriptor whenever it has emptied the queue. Any sleep that times out with records queued fails, and the order of the records is checked. Afterwards, an append to an empty queue raises the signal, a second append to the non-empty queue does not, and a signal-less queue and an unopened signal are both accepted.